The editor window has several gaps in everyday editing commands. Redo does nothing even though Undo works. The Add Clef, Add Key Signature and Add Time Signature commands fall through to the "not done yet" path. Pressing Esc while drawing a curve throws away the points already placed instead of keeping the curve, and Esc while selecting does not end the selection properly. The header/footer chooser does not show what the page already has. Lyric mode and drawing modes do not start their work. Choosing a symbol gives a generic instruction rather than an explanation of that symbol. These commands should all behave as users expect.

Right now `Execute` handles `Act::Undo` only when the mode is `EditMode::Music`, nothing is pending and `m_ports.undo.canUndo()` is true. It then marks the score modified, returns to the place of the change and redraws. `Act::Redo` and the three add-signature actions land in the default branch, which leaves them unimplemented. Redo needs exactly the same guards and follow-up as undo, so I fold it into the same case. I pick `canUndo`/`undo` or `canRedo`/`redo` by `action`, and that keeps the modified flag, the repositioning and the redraw shared. I also clear focus before either one runs. The restored score can invalidate whatever is focused, so that has to happen for both directions. The add commands just dispatch to `AddClef`, `AddKeysig` and `AddTimesig`. I still need to check that those exist and handle their own mode checks.

In `escapeKey`, Selecting, Curve and Blocksoon currently share the generic cancel path with the other drawing modes. For a curve, the user who presses Esc has usually finished placing points. So I store the curve with the points given, by calling `storeCurve`. Selecting gets `endSelecting` so the selection state is torn down cleanly. Blocksoon stays with the generic group. I need to look at how `storeCurve` copes with too few points, for example zero or one. It should probably drop the curve and not store something degenerate.

For symbols, `enterMode` today falls back to `msg::InstrSymbol` when the symbol has no instruction. I am changing it to show an instruction only when `m_symbol->instruction > 0`. The fuller help comes from calling `explainSymbol` once the user has picked a symbol in `modeCommand`. That way the explanation appears only when the user actually chooses a symbol, not every time the mode is re-entered. Along the same lines, `chooseHeadFoot` now receives `m_score->page.Header` and `Footer`, so the dialog can show the existing texts. That changes the dialog port's signature, so the implementation and any test double must change with it.

In `SetMode`, after `enterMode` I call `startDrawingMode(mode)` only when `m_state.Mode == mode`. `enterMode` can refuse the change and return early, as the symbol path does, and then nothing should start. The lyric path is similar: `startLyric` runs only when the switch to Text actually happened, next to setting `m_lyric`.

Tests should cover several cases. Redo should restore an undone change, set the modified flag and refuse outside Music mode or while something is pending. Esc during a curve should store it, and Esc during selecting should end the selection. The head/foot dialog should receive the current header and footer. The add-signature actions should reach their handlers. Drawing-mode start and lyric start should not fire when the mode switch is refused.